Two terminal test suites each build the same scaffolding by hand. They put an SshTerminal in a main window, register the Ctrl+N, Ctrl+F and F11 window shortcuts that record when they fire, show and activate the window, and wait for the terminal to take focus. The copies already differ only in window size. When the window's key set or the setup steps change, every copy has to be kept in step. That makes drift likely and hides what each test actually checks. The tests should share one setup and one definition of the expected window keys, and keep today's assertions.

Right now both `window_shortcuts_stay_the_windows` and `main_window_shortcuts_reach_the_window` create a QMainWindow with an SshTerminal as the central widget. Each loops over "Ctrl+N", "Ctrl+F" and "F11" to attach QShortcuts that append to a local QStringList. Each then resizes, shows, activates, waits for the window to be active and forces focus on the terminal. The only difference between them is the size: 800×500 in one and 600×400 in the other. Each then compares the list against a literal QStringList.

I'll move this into a shared test-support header with a small setup object. It owns the window, exposes `terminal` and the `activated` list, and offers a `show_focused(width, height)` that returns whether the window became active and the terminal got focus, so the callers can wrap it in QVERIFY. The expected keys become a single constant on that object, so the comparison and the registration can't diverge. A plain free function returning the window would not work as well, because the activated list must outlive the lambdas. Keeping it as a member of the owning object ties those lifetimes together.

The size has to stay a parameter so each test keeps its current geometry. Focus waiting needs care: QTRY_VERIFY returns from the test function, so inside a helper I need QTest::qWaitFor or similar and a bool result. The find-bar test clears `activated` between focus targets, so it must be a mutable, public list. With the helper in place, both files can drop their QMainWindow and QShortcut includes. The assertions stay unchanged: the three window keys fire in order, from the terminal and from the find field, and send_data stays silent.